The date and time functions are slow on large arrays. Each element takes several round trips through Boost's calendar: Julian and modified Julian day numbers are worked out again from year, month and day, and a date built from a day number is split into fields and checked again. Records of plain double fields go through the same general path as every other input. I want these functions faster on big inputs with the same results. Their error messages for bad broken-down times, day numbers and time_t values should also read the same in every function.

Right now `julian_day` and `modjulian_day` call Boost's `julian_day ()`, which recomputes the day number from the date's year, month and day. The date already holds that number, and `day_number ()` returns it directly. The day-number-to-date path has the same waste. After checking `first_day_number` and `last_day_number`, it calls `gregorian_calendar::from_day_number`, which produces year, month and day, and then builds a `gr::date` from them, which converts back and validates again. Since the range is already checked, I can build the date straight from `gr::date::date_int_type (n)`. Special dates still go through `special_number`, so NaN and the infinities are unaffected. The modified Julian value stays a signed difference from 2400001, so dates before 1858-11-17 still come out negative.

The larger cost is building a date from three numbers per element. I plan to make the per-element `date_of_fields` an inline fast path in the header, using a direct day-number formula and a month-length table. The current checked version, which handles NaN, Inf and non-integers, is renamed `checked_date_of_fields` so the inline one can fall back to it. `day_of_week` leaves this file for the same inline treatment. I considered speeding up the checked version in place, but the branches for special values would stay in the hot loop. The date reader in the other file also needs a direct path for a 1×1 record whose fields are real, non-sparse doubles, reading their data with a 0-or-all-ones step mask. Everything else goes through a separate `other_form`.

Several new wrappers combine a Boost call with a uniform failure message, so each function stops writing its own. `ptime_of_tm` builds the date, then adds `time_of_day_ticks` with `ptime_after`. If the second step fails, it raises "tm_hour, tm_min and tm_sec put the point in time out of range". `date_of_day_number (who, n)` and `ptime_of_time_t (who, seconds)` do the same for their inputs. `end_of_month_day` checks the month before the year, as Boost does, and `is_leap_year` checks the year through `calendar_year`. To support these, `broken_down_time` moves into the shared header next to the overload of `date_of_tm` that takes it.

Edge cases to watch are the day-number bounds, which must still throw `bad_year` just outside them, and special dates in both Julian functions. For `end_of_month_day`, when both the month and the year are bad, the month error must win. A time of day whose hours, minutes and seconds carry the point into another day must still succeed.

Tests should confirm that `julian_day` and `modjulian_day` give unchanged values across the whole range, including the first and last valid days and dates before 1858. The day number to date and back should round-trip. The fast and checked field paths should agree on results and errors, including scalar and array record fields and non-integer or non-finite values. Each new message text should be checked exactly.